Several of our unit test files each define their own copies of the same small test doubles. One is an io_context that a single thread runs for the life of a test. Another is a fake RTSP live viewer that counts the frames sent to it and runs its release hook once. The CamNode tests and the GbDevNode tests carry identical versions of both. Two module tests also repeat a large process/host/module rig. When one copy drifts from another, the tests quietly behave differently. We want one shared definition that every node test uses, with no change to what the tests check.

At the moment this CamNode test file defines an `Io` struct locally. It owns a `boost::asio::io_context` and an `executor_work_guard`, plus a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread. The file also defines a `Viewer` that derives from `tLiveViewerConn`. It reports `tKind::Rtsp` and is always active. It counts frames in `sendFrame`, stores the release callback it gets through `hook`, and on `release` runs that callback once by exchanging it with null. The GbDevNode test has copies of both structs, and they match these exactly. The doubles carry no logic specific to either test, so the duplication has no purpose.

The fix is to lift both structs into a shared test-support header next to `DevHarness.h`. I'm calling it `support/LiveDoubles.h` and putting it in the `dt` namespace the harness already uses. The io holder becomes `dt::IoThread` and the viewer becomes `dt::CountingViewer`. The viewer's new name says what sets it apart: the `frames` counter the assertions read. I could have merged everything into `DevHarness.h`, since the fixtures already hold a `dt::Harness`. I'd rather keep the harness itself independent of Boost.Asio and of the live-viewer interface, because not every user of the harness needs them. The module tests are being reworked in the same way toward a shared `ModuleRig`, so a separate header per concern fits that direction.

In this file the changes are mechanical. I include the new header and drop the now-unused `executor_work_guard` include. `io_context.hpp` stays, because the file still includes it directly and I won't assume the new header re-exports it. The fixture member becomes `dt::IoThread io`, and the three `std::make_shared<Viewer>()` calls in `PullOnDemandWithLinger` switch to `dt::CountingViewer`. The `Maker` double and the local `eventually` helper stay where they are, because they belong to this file. Member order in `CamNodeTest` matters and must not change. `io` is declared before `h`, so it is destroyed after the device manager's nodes that post onto it. The existing comment records that, and I keep it.

One edge case to watch: the shared viewer must keep the exact member names and types the tests use. They compare `v1->frames` to integers, so `frames` has to stay a `std::atomic<int>` that compares the same way. `release()` must keep its run-once behaviour, because the linger test calls `release` and then expects the pull to linger and later stop. If the callback ran twice, the viewer count would be decremented twice. `IoThread`'s destructor must keep the order: reset the guard, stop the context, join the thread. Otherwise a pending linger timer could keep `run()` alive, or the join could hang.

No new tests are needed. The existing ones are the check. `PullOnDemandWithLinger` should still see one pull reused within the linger and a second pull after it expires. The GbDevNode live test should still pass with the shared viewer. Any other test file that defines its own `Io` or `Viewer` probably deserves a look, to see whether it can move to the shared doubles too.